The updater's dialog tests get their scratch folder from an updater-only helper. They also build server answers with an updater-only test HTTP server. Meanwhile the other updater tests are moving to the shared platform test utilities. The dialog test should use the same shared temp-folder and HTTP test support as the rest. Then there is one way to do this, the folder is cleaned up with the fixture, and the old helpers can go.

Right now UpdateDlgTest::SetUp sets root_ from ScratchFolderForTest("kavrel_dlg_"). That gives a path and nothing owns it, so I don't think anything removes the folder when the test ends. The download and run-thread tests are switching to a shared ScopedTempFolder, and the download and plan tests to TestHttpServer/TestHttpResponse from common/platform/testing. Once they have, this file is probably the last user of updater/testing/scratch_folder.h and of TestHttpServer::Answer. I'll make the folder a member, folder_{"kavrel_dlg"}, and have SetUp take root_ from folder_.Path(). I'm dropping the trailing underscore because RunThreadsTest does the same thing ("kavrel_run").

Declaration order matters here. Members are destroyed in reverse order, so folder_ has to be declared first. Then it is destroyed last, after the window, the server and anything else that may still hold files inside it. I'll say that in a comment, the same way RunThreadsTest does. The Serve call in UpdateRunsToTheFinalMessage has to go from Answer(...) to TestHttpResponse::RawOk(...).raw. Serve still takes the raw pieces, which I assume is what the routed_http_server helper expects, but I still need to check its signature. The existing tests should pass unchanged. UpdateRunsToTheFinalMessage with its Content-Length: 5 body is the one that shows the response still reaches the client intact.